Watch Folder misses the end of a queue that I have already run. If I click Process on a folder whose jobs are still running and then turn on Watch Folder, no "Queue finished" notice ever appears when those jobs finish. The notice only fires when the watch itself has seen the queue still open. There is a reverse problem too. While watching, if I click Process on a different folder or mask, the watch moves there, but what it knew of the old queue carries over. That can announce an end that never happened. I want an end announced exactly once, and only for the folder and mask actually being watched.

Today `switchWatch` always calls `queueEnd_.reset()` and then starts or stops the watch. `announceQueueEnd` builds a `report::QueueStand` from every grid record and asks `queueEnd_.justFinished(stand)`. That probably only reports true after an earlier call saw the queue still open. So when Process runs before the watch is switched on, the open state is thrown away by the reset, and the later finish is never announced. When a run ends while watching, the Process-end handler calls `watch_->watch(inputs_.folder, inputs_.mask)` without touching `queueEnd_`. If that moves the watch to another folder or mask, the tracker still holds the old queue's open state, and the new folder's finished rows can look like a just-finished queue.

I'll pull the stand-building loop into a `gridQueueStand()` helper, declared in the header, so both places compute the stand the same way. In `switchWatch`, after starting the watch, I feed that stand to `queueEnd_.justFinished` and ignore the result. That only records where the queue stands; nothing is announced at switch time. I do this only when the grid's rows really belong to the watched queue: `lastRun_` exists, it was not stopped by an error, and its folder and mask equal `watch_->folder()` and `watch_->mask()`. The error condition mirrors `announceQueueEnd`, which ignores runs that read only part of the queue. Rows from another folder must say nothing. In the Process-end handler, I compare the inputs against the current watch before re-pointing it, and reset `queueEnd_` when either differs. A re-run of the same folder keeps its history.

Separately, `ResultViews` now takes a clock, so I pass `collaborators_.now` when constructing it. A test should pin down three cases. Process and then watch, and a later finish gives exactly one notice. Rows from another folder, followed by a watch on the first folder, give no notice. A Process that moves the watch onto an already finished folder announces nothing and reports no errors.